Fish lengths and weights are formatted as text in two places: the livewell page and the mission-finished results and report. Each place has its own private copy of the same rule, which is to convert to the language's unit, show one decimal, apply the language's number format, then add a space and the unit string. The copies have already drifted slightly in how they print digits. There should be one shared formatter that both screens use, so they cannot disagree. The mission result text should also stop requiring a game object from its callers, which makes it simpler to call and to test.

At present the mission-finished state has an anonymous-namespace `Measure(IGame*, float, NumberUnit, int)`. It runs `Util::CheckNumberUnit`, formats with the local `Format("%.1f", ...)`, applies `Util::ChangeNumFormatByLang`, and then appends a space and `game->GetString(unitString)`. The livewell page has its own anonymous `Measure` with the same signature. That one builds the digits with `std::snprintf` and `"%0.1f"` and then follows the same steps. The two helpers do the same job but live in separate files. Because of that, a change to unit display in one place (rounding, separators, spacing) can easily miss the other. `GSMissionFinished::ResultText` takes an `IGame*` only so it can pass it down to `Measure`.

The HUD support namespace already has `String(int id)`. It returns the current language's string, or an empty string when there is no game. That is exactly the lookup `Measure` needs, so the shared version should live beside it as `HUDSupport::Measure(float, NumberUnit, int)`, without a game parameter. I will use snprintf with `"%.1f"` and drop the stray `0` flag. That flag has no effect on a value with no minimum field width, so the output should match what both copies produce today. I considered keeping the `IGame*` parameter to match the callers. That would only push the game lookup back to every caller, while `String` already handles the no-game case. For the header I need `Corelet/Util.h` so that `NumberUnit` is visible, and `<cstdio>` moves from the livewell file into the HUD support source.

One edge case changes behaviour. Without a game, the unit now comes back empty instead of dereferencing a game pointer, so the result is the number plus a trailing space. That looks acceptable for a screen that is not running. The number-format step stays as it is, including whatever `ChangeNumFormatByLang` does to a whole value. The existing test's comment says a whole value drops its ".0", and that should still hold because the same call is made.

Several other things have to change with it. `ResultText` loses its `IGame*` parameter in both the header and the definition. Its two call sites in `RankingTable` are updated, along with the report weight in `RenderReport` and the two livewell calls. The mission-finished file includes `HUD/HUDSupport.h`. The livewell file probably already reaches HUD support through its includes, but I still need to check that. `RankingTable` keeps its `game` parameter, since other parts of it may still use it.

For tests, the existing result-text cases should pass unchanged once the game argument is removed. Kind 3 at 12.5 should give "12.5 " followed by the inches string. Kinds 0 and 4 at 3.0 should give "3 " followed by the pounds string. The count kinds should truncate, and the default kind should keep one decimal. A direct test of `HUDSupport::Measure` for a length and a weight would pin down the shared rule, so that both screens are covered by a single check.